The package contents grid is slow to fill when a large package is opened, because every row and every coloured cell is written into the grid one at a time. Opening a package should be quick at any size. The grid should look and behave as it does now: bold headers, the designed column widths (widened only where a header or figure does not fit), figures aligned right, the gross column and the paid column in their colours, no fixed first column, and clicking a cell to edit and save it should still work.

Today MSFlexGrid1 is a Siatka. Each time a package is shown, pokazZawartosc clears it back to the header and calls AddItem for every row. It then writes the row cell by cell with setTextMatrix. For each row it also sets the background and text colour of the paid and gross cells. So the grid holds its own copy of every string and a style entry for two cells per row, and the work grows with the size of the package. ustawSiatki sets the column count, widths and bold headers once, and MSFlexGrid1_Click writes a saved row back with setTextMatrix.

The need is for a grid that does not own the data. SiatkaWirtualna already takes a row count and a source function through UstawWiersze, so I will make MSFlexGrid1 one of those. The rows go into a member, zawartosc_, and the source function reads it with the row shifted by one, because row 0 is the header. The per-cell colours are the other cost. Per-cell styles would still mean an entry per row. So I will give the virtual grid column colours: setColBackColor and setColForeColor apply to data rows that have no colour of their own. The gross background and the text colours never change, so they can be set once in ustawSiatki. The paid background depends on widok.kolorSplacono, so pokazZawartosc has to set it on every showing.

To keep the look, the virtual grid needs a few more settings. Siatka aligns numbers right, so I need setLiczbyDoPrawej. The model applies it only when neither the cell nor its column has its own alignment. I also need setFixedCols(0); otherwise the virtual model draws column 0 in the fixed colours. Headers go through setNaglowek instead of setTextMatrix on row 0. The virtual grid can also widen columns to the texts of a short list. This window measures its own columns in dopasujKolumnyZawartosci, so I will turn that off with setColDopasowanie(c, false) before setting the designed widths, so the two do not fight.

Other places have to follow. In the click handler, Wiersz takes a SiatkaWirtualna. A saved row replaces its entry in zawartosc_, and then ZmienionyWiersz redraws it and the columns are fitted again. The connect on Click also moves to the new class. A reshow through pokazPonownie stays as it is. dopasujKolumnyZawartosci can no longer ask the cells for size hints, so it should probably find the longest text of each figure column from the rows and measure only that.

A test should show a package and check the row count, including the header. It should also check that a cell's text matches its source, that a tab inside a name stays in one cell, and that the gross and paid columns report the expected colours while other columns report none. Figures should align right and names left. Column 0 should not use the fixed colours. After an edit is saved, the row should show the new values.